Several handler files each carry their own small helper that fetches the logger instance, checks it is set, and writes a line. PollRound spells the same check out inline. Logging a line should be one shared call with the same null-tolerant behaviour everywhere. Copy-pasted guards drift apart and clutter the handler code.

Today PollRound's answer timeout handler does more than report. It gathers the partners that are not done, builds a message naming them, or "the database" when none are open, and says the window will be read again. It writes that message only if Logger::instance() returns non-null, then emits timedOut. The same guard appears as anonymous-namespace helpers named log or writeLog in the other handler files. I am moving that guard into a single free log function behind a new "log/log.h" header. Each file then includes that header instead of "log/logger.h" and drops its local copy.

In PollRound the call just replaces the guarded block. The message text and the emit order stay as they are. The key edge case is a missing logger instance. The shared function has to keep skipping the write silently when there is none, or code paths that run before the logger exists would break. A test should cover the timeout firing with no logger, expecting timedOut still to be emitted. It should also cover the case with a logger, expecting the exact line.